When the process cannot start the background thread that reads the clipboard for a paste, the program ends. This happens, for example, under an address-space limit that leaves no room for a thread's stack. A paste should not take the whole program down. Instead the paste should come back at once, marked unreadable for want of memory, so the user is told there was not enough memory. A later paste should try again to get the thread. We also want a test that holds this behaviour in place.

Right now, ClipboardThread::submit takes the lock, stores the request in next_, asks the current transfer to stop if busy_ is set, and then starts the thread lazily with std::thread on the first submit. If std::thread throws, for instance std::system_error when the stack cannot be mapped, nothing catches it. That exception probably ends the program. It also leaves next_ already overwritten and a stop already requested, with no thread that will ever pick the request up.

My fix is to try the thread creation before touching next_ or stop_, and to catch std::exception around it. On failure I log a line and hand the caller a Finished result for request.id that is marked unreadable with ClipboardFetch::Failure::Memory, then return. Because thread_ stays unjoinable, the next submit simply tries again. For handing the result back I pull out the code the worker already uses to pass results: push onto finished_ and write to finishedFd_, retrying on EINTR. That becomes a hand() helper that both the worker and the failure path call with the lock held. This way the main loop sees the failure through the same eventfd path as any other finished read, instead of getting a callback from inside submit. The atexit registration stays tied to the case where the thread was actually created.

The test has to run in a fresh process, since the thread is made only at the first paste. So it is a death test in threadsafe style. It caps RLIMIT_AS at the current VmSize plus 4 MiB, which is less than a thread's 8 MiB stack. It then pastes a picture and text, runs the main loop, and exits 0 only if the content comes back unreadable with Failure::Memory. It uses distinct exit codes for a missing result, a different outcome, or a failed setrlimit.